In the studio test that checks plugins, menus, tools and selection state, the four selection-bounds checks are written out as four near-identical assertions. I want them collapsed into one compact check. If one fails, the message should still say which bound it was. This keeps the test short, matching the tidying of the query test helpers.

Right now the test gets `selectionBounds` from the state JSON and asserts it has four entries. It then calls `EXPECT_NEAR` four separate times, each with tolerance 1e-3, against 20, 20, 165 and 80. The third check carries a comment explaining 165 as the curve's extreme, 120 + 0.75 * 60. The checks are repetitive, and the query tests are being tidied the same way: there, the separate `Selected` helper is folded into `Match`.

I'll put the expected values in a local array and loop over the four indices. Each `EXPECT_NEAR` gets the index streamed after it, so a failure still says which bound drifted. The curve-extreme comment moves to the array and is marked "right" so the 165 stays explained. The `ASSERT_EQ` on size stays ahead of the loop, so indexing is only reached with all four entries present. The tolerance and the expected numbers are the same as before, so what the test pins down does not change.